In the find window, the search box, the Find button and the options are stacked above the results tree in one fixed layout. The results get whatever height is left, and the user cannot trade option space for result rows. The user should be able to drag a divider between the search controls and the results, and the results should still take all extra height by default.

Today BuildControls puts everything in one QVBoxLayout. The search-box row (searchBox_ with findButton_) comes first, then the layout from OptionsLayout(), then tree_ with stretch 1. The tree already gets the spare height, but nothing lets the user move the boundary. To get a movable line I have to group the controls, so I wrap the search row and the options in a plain QWidget whose inner layout has zero margins. That widget and tree_ go into a vertical QSplitter, and the splitter is the only item in the outer layout, which keeps its 4-pixel margins.

Setting stretch factor 0 on the controls and 1 on the tree keeps today's default, where all extra height goes to the results. setChildrenCollapsible(false) stops a drag from collapsing either pane to nothing and losing the search box or the results. I keep the splitter as a member, splitter_, and expose it through a Splitter() accessor in the header, next to ResultTree(), so tests can reach it.

A test should check that the splitter is vertical, that its children are the controls widget and the tree in that order, and that neither pane can be collapsed. It should also check that when the window grows, the tree takes the added height.